Only one copy of the program is meant to run per settings directory, and a second start asks the running copy to show its window. Today that claim sits in a name space that every user on the machine shares. Another user can take the name or crowd it, which can stop this user's program from starting. Another user can also connect and have the window shown. The claim should be reachable only by the user who owns it. A runtime directory that is not the user's own should be reported on stderr, and the program should then run unclaimed.

Right now `claim` works out the directory the settings file is written in, following a link with realpath. It then builds an abstract Unix socket name from the uid and that directory's st_dev and st_ino, and tries to bind it. If bind fails with EADDRINUSE, it connects and checks SO_PEERCRED. A peer with another uid counts as Stranger, and the program runs unclaimed. Otherwise it waits for the one-byte answer. The kernel frees the name however the holder dies, and nothing touches the disk.

The trouble is that abstract names form one flat space for every user, and the uid in the name is only a convention. Any user can bind this user's name before them. The Stranger path does let the program start, but only once connect succeeds. If the stranger never accepts and lets its backlog fill, the non-blocking connect keeps failing. That gives Reply::Closed, and the loop retries until the patience runs out and returns Unanswered, so main exits with OtherCopySilent. In the other direction, `takeRequest` accepts anyone, so another user can make the window appear.

My plan is to move the claim into a directory only this user can enter. That is $XDG_RUNTIME_DIR when it is a directory owned by getuid() with no group or other bits. Otherwise it is pelmodesk-UID under $TMPDIR or /tmp, created 0700 and then checked with lstat, so a link or someone else's directory is never used. When the check fails, I record the path in `refused_` and return Unclaimed, and main prints it with a new text, RuntimeDirectoryRefused. Inside the directory I name two files after the settings directory's device and inode: a lock file held with flock, which still drops on SIGKILL, and a named socket for the show request. A named socket alone would go stale after a kill. A lock file alone has no way to carry the request. The pair keeps what the abstract socket gave and closes it to others.

There are several races to handle. The lock file is opened with O_NOFOLLOW and must be a regular file owned by us. If a copy that is ending unlinks the lock file after I open it but before I flock it, I would hold a lock on an orphan. So after flock succeeds I stat the name again and compare inode and device, and retry if they differ. Under the lock I unlink any socket left by a killed holder before binding. If the lock is held but the holder is not listening yet, connect fails and ask returns Closed. That is the same 20 ms retry, so the comment needs to say "starting or ending". If flock fails for any reason other than EWOULDBLOCK, for example on a file system without locks, I give up and run unclaimed. A socket path longer than sun_path also falls back to Unclaimed. The destructor unlinks the socket first, then the lock file, and closes the lock last so nobody else can claim in between.

Both ends check the peer. I will factor out `sameUser`. `takeRequest` still accepts one waiting connection and closes it, but it answers, and returns true, only for the same uid. The header doc, the Outcome comment and the `takeRequest` comment all need updating, and the header needs `<string>` plus the new members. The descriptor budget in main probably needs a look, since the claim now holds one more descriptor.

Tests should pin down the following. A second claim on the same directory gets Answered, and a link to the file shares the claim. A killed holder's leftover socket does not block the next claim. A runtime directory with mode 0755 or owned by someone else is refused and reported. A request from another uid is not answered and returns false. An overlong path, or a lock that cannot be taken, yields Unclaimed rather than Unanswered. A normal exit leaves neither file behind.